An HTTP/2 upload (PUT or POST with a body) on a freshly opened connection sometimes fails against nginx. The client sends its body right after the connection preface, before the server's SETTINGS have arrived and been acknowledged. nginx, when little or no body preread is allowed, refuses such a stream, and the upload fails. The body also ignores any smaller initial window the server's SETTINGS would set. The first request on a new connection should wait for the server's SETTINGS before sending a body, so that uploads go through reliably. Requests without a body should not wait.

Today SendHttp2Request takes idle input and decides on HTTP/2. Only inside the batch that builds the HEADERS frame does it call DecideWithholding. After the header list is built, it works out withBody from withholdBody_ and from whether postData_ or attachedFile_ carries anything. It then opens the stream and streams the body at once. On a new connection the preface, HEADERS and DATA all leave together, with nothing to make them wait for the peer's SETTINGS. RFC 9113 3.4 allows this, but nginx refuses a stream whose body arrives before its SETTINGS are acknowledged when its preread size is small. The default initial window may also be larger than what the server then announces.

I want a wait step in HttpProtocol. If the peer's SETTINGS have already been seen, it returns at once. It also returns at once when GetTimeout() is negative. Otherwise it sends the preface in its own batch if that has not been sent yet, turns on receiving, and pumps http2Owner_.DoEvents() until PeerSettingsSeen. That needs the engine to call NotePeerSettings on the connection when it handles a SETTINGS frame; I expect that is changing alongside. Inside the loop the order matters. A protocol error already recorded in responseError_ returns with its own code and text. A dropped connection reports kStatusNotConnected. An interruption from DoEvents saves the error text before Close(), so Close cannot overwrite it, and reports kStatusInterrupted.

Because the wait has to happen before the HEADERS batch starts, DecideWithholding and the withBody decision move ahead of the batch. withBody becomes a const. For the body test I use HasRequestBody() rather than repeating the postData_/attachedFile_ check inline. I need to check that it means the same thing. I also need to check that calling DecideWithholding earlier does not change what BuildHttp2HeaderList sees: withholding is still decided before the headers are built, just sooner. The cost is one round trip, and only on a connection whose SETTINGS have not yet arrived. Bodiless requests and reused connections skip the wait entirely. That keeps the cost lower than making every request wait.

For the test, nginx should be set up with http2_body_preread_size 0 so that a racing body is refused every time. Then PUT on many fresh connections, say 50, and check the status and that the stored file matches byte for byte. Half of the runs should offer TLS 1.3, because there the client's flight ends the handshake and nginx's SETTINGS come later, which is the case most likely to race. The access log should show the last PUT went over HTTP/2.0.